If someone presses Ctrl+C while `--user-add` is asking for a password, the program ends but leaves the terminal with echo turned off. Everything typed afterwards in that shell stays invisible until the user runs something like `reset` or `stty echo`. That is confusing and looks broken. Interrupting at a password prompt should leave the terminal as it was before the prompt, with typing visible again. The program should still end because of the interrupt, and no user should be saved. The same should hold for other signals that normally end the program.

Today `HiddenTyping` saves the terminal settings of standard input, clears `ECHO`, and restores the saved settings in its destructor. That works when the prompt finishes normally. When Ctrl+C arrives, SIGINT's default action kills the process at once, so no destructor runs and the terminal keeps echo off. The RAII shape of the class suggests the destructor is enough, but it cannot help when a signal ends the program.

My plan is to install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT while the echo is hidden. The handler restores the saved terminal settings with `tcsetattr`, puts back the default action for the signal, and raises it again. Raising it again matters: the program should still die by that signal, so a parent shell sees an interrupt and not an ordinary exit. The handler cannot reach the object, so the saved settings move into a file-level variable. I'll use `sigaction` and keep each earlier action, so the destructor can put them back once normal restoration is done. When input is not a terminal, or `tcgetattr` fails, nothing is installed. In that case the destructor must also do nothing, which needs an active flag.

The pty test harness needs a few more abilities. It must wait for a prompt without answering it, so the existing wait inside `Answer` becomes its own call. It must check echo, which it can read through `tcgetattr` on its own master end, because the terminal settings are shared between the two ends. It must type the Ctrl+C byte. And it must reap the child and check that `WTERMSIG` matches the signal. After reaping, it should also set `m_status`, probably so that later waiting code does not try to reap the child a second time. I still need to check how the existing wait and destructor use that value.

The test answers the first prompt and waits for "Repeat password: ". It then checks that echo is off, which proves the check itself means something. Next it sends Ctrl+C and expects the program to end by SIGINT. Finally it expects echo to be back on and `cfg/users.cfg` not to exist.